The store module still offers connection-level wrappers such as add_article(DbConnection&, …) and get_articles(DbConnection&) next to the session-level functions. That gives every record call two entry points. The store API should keep only the Session-based functions. Tests that write records straight to a local file must keep working without those wrappers.

Right now the store keeps nine wrappers next to the Session functions. They cover get_articles, get_achats and get_ecritures, their _json variants, and add_article, add_achat and add_ecriture. Each one only opens a session on the DbConnection through with_file_session and forwards the call. That is also the only reason the file includes store/open_books.h. I am dropping all nine and that include, so the store exposes the Session API alone. Callers that really hold a file connection should open the session themselves, not rely on a second overload set.

The CopiedBooks test seeds the local file with store::add_article(local, Article{…}), which uses the DbConnection overload. I will route it through a small test helper, test_support::on_file, in tests/on_file.h. It takes the connection, the session function and its arguments, and opens the file session for the call. I prefer one generic helper over a wrapper per record type. The test should still assert the seeding returns ok, and the server-versus-local statement comparison should behave as before. Other callers of the removed overloads, in tests or elsewhere, probably need the same treatment and still need a look.